Undo snapshots each hold a full copy of the Maya mesh. That is heavy, and a snapshot taken right after a redo leaves the next undo landing on the same state again. Snapshots should keep only the per-vertex data needed to restore the mesh. Undo after redo should step back correctly. Rebuilding a mesh record should also clear which vertices a stroke has touched.

Today pushSnapshot creates mesh data with MFnMeshData and copies the whole live mesh node into entry.meshCopy. It also stores the mask vectors as they are. It only trims entries past the cursor, so after a redo the entry at the cursor stays. A new snapshot then sits after it, and the next undo steps back onto it. I am switching entries to points, normals, mask flags and weights. Points and normals are read straight from the live mesh with getRawPoints and getNormals, and each of the four is assigned against the previous snapshot, `latest`. That avoids keeping a full mesh node per step. When lastStep is 2, the entry at the cursor itself is erased before the push.

The test file has to follow. The trim test now checks that entries[1].points holds 441 points, where it used to build an MFnMesh over meshCopy. Per-vertex touch state also moves to markTouched, strokeTouched and touchedVertices. The rebuild test should set these and then confirm that buildMeshRecord clears strokeTouched and empties touchedVertices, while the mask survives.